The test for a list's first arrow key after its selection is cleared is weak. It never makes sure the view's cursor is actually on an entry when Down is pressed. So it can pass without exercising the case it claims. A stale cursor must not send the first arrow anywhere but the first entry, and the test should really prove that.

The current test, arrowAfterTheSelectionWentAway, focuses the list first, then calls setListIndex(2) and setListIndex(-1), then presses Down and expects listIndex() to be 0. Its comment assumes the view's cursor stays on the old entry. Nothing checks that assumption, though. If the widget's window is never active, or focus does nothing, currentIndex() may well be invalid. Down would then land on row 0 trivially, and the test would pass for the wrong reason.

I'll reorder it so the selection is set and cleared first. Then I activate the window and set focus, since focusing is probably what puts the view's cursor back on an entry. A QVERIFY waits for the window to become active with qWaitForWindowActive and requires currentIndex() to be valid, so the precondition is pinned down before the key press. The expectation that listIndex() becomes 0 stays. The name firstArrowChoosesTheFirstEntry, with a comment naming both triggers, describes the behaviour more honestly.